The storage upload sources do not follow the project's formatting rules. The retry-policy file and its neighbours are wrapped inconsistently: some lines run past the column limit, others are broken early, short switch cases are spread over several lines, and using-declarations in the uploader test are out of alphabetical order. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want these files brought in line with the configured formatter, with no change in behaviour, log text or test expectations.

The retry helpers are correct but do not match the formatter's output. In is_short_token, the character-class lambda breaks its condition earlier than the column limit needs. store_name puts each case of the Store switch on two lines, and the formatter's style probably allows short case labels with their return on one line. In after_failed_attempt, the wait computation is split at the ternary when it would fit on one line after the equals sign. The over-the-limit warning's ORRERY_LOG_WARN call puts arguments on separate lines that fit on one. None of these shapes reflect intent.

I will run the formatter rather than re-wrap by hand, so the result matches what it produces on the next save. The same pass touches the sibling sources and tests: the Azure provider and its tests, and the file uploader test, where the storage::test using-declarations move into sorted position and long calls and string literals get re-wrapped. Splitting a message literal into adjacent literals still concatenates to the same text, so the expected error strings stay the same.

This is purely cosmetic. Every condition, the Jitter::Full branch, the saturating_add check against total_limit, the accepted characters and the 64-character bound all stay exactly as they are. No new test is needed. The existing retry, Azure and uploader tests should pass unchanged, and a formatter check in CI should report these files as clean.